The restart-latency benchmark no longer measures what it claims. Its test children, both the C++ one and the Node one, never say they are listening. Under the supervisor's restart policy, a server that never got that far is probably not restarted at once after several such runs in a row, so the numbers would include a back-off instead of the real restart cost. Reading the output log is also fragile: the supervisor writes its own lines into the same log, and these can confuse the start/exit pairing. I want latencies that reflect immediate restarts, paired only from the children's own lines.

Right now `restarting_child` and `node_restarting_child` print "start <ns>" at startup and "exit <ns>" just before exiting 86, with the last run exiting 0. Nothing marks them as having reached the listen step. As I understand the supervisor, it restarts at once only a server that printed the boot milestone for listening, once five runs in a row have not. Most of these children would therefore look like failing boots, and the measured gap would include whatever delay the supervisor applies. The fix is for each child to print the same JSON milestone a real server emits, `{"qyn":"boot","step":"listen","state":"ok"}`, right after its start line. In the C++ child I keep it as one constant and print it in the same `printf` as the start line. The Node child gets the same literal through `console.log`.

The parser in `restart_latency` reads the log one whitespace-separated word at a time. It skips words until it finds "start" or "exit", then reads a number, and stops the whole loop if that read fails. That is brittle now that the log holds more than the children's two kinds of line. The supervisor's own lines begin with "---" and probably contain ordinary words. A stray "exit" or "start" in one of them, followed by a non-number, would end parsing early. If a number did follow, it would be paired wrongly. I switch to reading whole lines with `getline`. Each line goes through an `istringstream`, and I accept it only if its first two tokens are "start" or "exit" followed by a number. Anything else is skipped, not treated as the end of the log. The JSON line starts with "{" and falls through on its own.

The pairing stays the same: remember the last exit, and take each following start minus it. Because that pairing is unchanged, the number of samples should still be one less than the number of runs. A check should confirm that count and that no latency comes out as the supervisor's back-off.